The entry row and the log disagree. The main window decides for itself whether a typed call is a dupe, what the call's last QSO on the band was, and whether the square is new, from its own cached view state and a parsed copy of sum.log. Its verdict can differ from what a save then stores. Also, editing CALL, QRA, BAND or MODE in the grid leaves QRB, points and notes stale, on that record and on later ones. The entry row should show exactly what the log would record, and grid edits should be scored the way a save scores a QSO.

Today the save path posts its QSO through the "CONTEST" DataSet: `insertQso` calls insert, setFieldText and post, and `storeWorkedLocator` locates, edits or appends on "WKDLOC". A `posting_` flag tells the write hook that this is a save. As a result the views react, and window code runs, in the middle of the save's transaction. The hook set by `oweTableChanges(ediOutput)` only makes a grid write owe files for regeneration. It never recomputes scoring, so a corrected call or locator keeps its old QRB, PTS and NOTES. Meanwhile the main window carries its own dupe cache (call, band, filter, index, generation, row id) and a sum.log parse keyed on file stamps. That is a second judge, and it only approximates the writer's.

I am making the writer the single judge. A `judge(band, call, square)` method will answer dupe, previous QSO line and new-square exactly as a save decides them. The window will then only display the result, and its cached state can go. I prefer this to keeping the window's cache and patching its invalidation, because every new view state (filter, index, sort) would be another way for the cache to drift. The save itself will write through its own prepared statements, including an INSERT and `last_insert_rowid`, and a WKDLOC update of the highest rowid for the call or an insert. The views hear about the rows only after the commit, through `DataSet::rowWritten`. That also removes the need for `posting_`.

Grid edits of CALL, QRA, BAND or MODE must be scored against the session's own locator, so `oweTableChanges` takes the `Session`, which outlives the writer. A locator that is not a locator refuses the edit. Changing one record's call or band can change the dupe status and points of later records on both the old and new band, so those get rescored too. The extra row ids go into `rescored_`, and the window collects them with `takeRescored()` after the commit so it can refresh them from the table. The hook still owes EDI, square files, the band log line and the snapshot for both bands.

The tests should pin down the judgement's edge cases. With two QSOs of a call on a band, the later one is shown. The same call on another band is not a dupe. CALL is compared exactly and whole, so a call stored in lower case does not match an upper-case entry, and a prefix of a logged call does not match it. A square held only by a dupe still counts as new. An incomplete square is never new. For grid edits, the tests should check stored QRB/PTS/NOTES and the EDI flags after an edit, including rescoring of later records.